When another program holds the school database's lock, an action in the app can freeze the window for many seconds. Each of the action's reads waits out the full lock timeout in turn: four reads on the fees page, six on the dashboard. During the freeze the cursor gives no sign that the app is working. An action should wait for the lock once, and then fail or continue. While it waits, the app should show the busy cursor, and it should restore the normal cursor when the action ends.

Today every statement that meets another program's lock waits out the busy timeout alone, and the waits add up. A page that runs several reads in one click waits once per read before it shows its failure. The test comments put that at about 2.8 s for the fees page and 3 s for the dashboard even with shortened budgets, and the program's own budget is 5 s per read. Meanwhile the cursor stays an arrow over a frozen window. The fix should give each action one budget. SQLite's busy handler starts that budget on the first lock the action meets, and each later wait takes from what is left. Once the budget is spent, a statement fails at once. The action ends when the event loop next runs. Without an application there is no loop, so each statement's wait stands alone.

The busy cursor belongs to the same hook. The listener is told when waiting starts, and the cursor should stay up until the action is over rather than dropping between statements. The app root has to wire this at startup. It also needs a way to shorten the budget, so tests do not wait 5 s.

This test should pin down the app-level behaviour. Open the database and shorten the budget. Hold the lock from outside and run a read that throws DbError. Right after, the override cursor should be the WaitCursor. After one round of queued work it should be gone. Before any wait there should be no override cursor.